Each model-level test file sets up its own fixture by hand. It points the program folder at a temp dir, writes an AtlasdeskView.ini.xml with the file-type rules, loads the configuration and clears it again afterwards. The copies already differ slightly. I want these tests to share one common setup so the config they run against stays consistent and new test files stop copying it.

The XMLFileTest fixture in this file does everything in its own SetUp. It calls SetProgramFolder, writes an ini XML into m_program, changes into that folder and calls LoadConfiguration. The XML holds the MetadataDOM/ASITVD XML_Path and the vector, raster, table and document extensions. It also sets UserName to "tester", and it declares the m_program and m_tree TempDirs. TearDown clears the configuration and resets the program folder. DirectoryListingTest repeats almost the same thing, minus the MetadataDOM block and the UserName. That drift is what I'm tired of maintaining.

I'll have XMLFileTest derive from a shared ModelFixture and drop its body entirely. DirectoryListingTest keeps its locale handling but chains to ModelFixture::SetUp and TearDown. ModelFixture therefore has to provide exactly what this file relied on. That means the MetadataDOM path, all four file-type groups including the aux raster extension, UserName "tester", and the m_program and m_tree members. If any of that is missing, the XMLFile tests will fail or stop compiling.

Adding the MetadataDOM entry to the shared config probably doesn't matter for the DirectoryListing tests, but I should check. The existing tests themselves are the proof here, since they should pass unchanged.